Several test helpers each build their own random float grid. Each one seeds an mt19937 and runs a uniform_real_distribution by hand. The code is repeated and the copies can drift apart. The grid generation should live in one place that every test suite uses, so seeded test data stays uniform and easy to maintain.

In this file, random_grid(n, seed) makes a std::mt19937 from the seed and draws n floats from a uniform_real_distribution over -100 to 100. The same few lines show up with other bounds in the erosion naive Grid helper, the resampling tests, and the reference helpers. The hills and bowl fixtures repeat the pattern too, adding noise on top of an analytic surface. I'll add a shared support header with a uniform(n, seed, lo, hi) generator and a with_noise variant. Each call site then becomes a one-line delegation.

Here I keep random_grid's signature and its -100 to 100 range, so callers in this file don't change. The output should match the old values exactly, as long as the shared helper uses the same engine and distribution and fills the cells in the same order. That needs confirming, because bit-exact comparisons like same_bits may depend on it. The whole-number branch in the reference helper keeps its own integer distribution. A test should pin that a given seed still produces the same sequence as before.